When the production line runs on real displays, another program can write to a display while a place is programming it. Each place should hold its display exclusively for as long as it works on it. Simulated lines should stay unaffected.

Right now runPlace wraps the HID bus in an Exchanger, sets the read timeout, tells observers the link is ready, and starts programming. Nothing stops another process from opening the same display and writing to it at the same time, which can corrupt a unit mid-programming. The Exchanger can already take claims, so the simplest fix is to give it a DisplayClaim when the line is told to claim. I do this before observers receive the link, so everything they see is already claimed. I gate it on a new LineSettings flag rather than on the transport type. Emulated lines have no real device to claim, and the callers know best which case they are in. The CLI sets the flag to the inverse of simulate. The production window sets it only on the USB path, and it also signals when real displays are taken and released so the rest of the UI can keep off them.

The flag defaults to false, so existing callers and tests keep their behaviour. What still needs a look is whether DisplayClaim copes with a display that is unplugged between units, and whether it releases cleanly when the Exchanger is destroyed at the end of runPlace. A test should check two things. With claimDisplays set, the link carries a claim before linkReady fires. With it unset, no claim is installed.